When the program is asked to end while a year book is printing, the end has to wait. The jobs run back to back without returning to the event loop, so a signal, a session-manager request or loss of the display goes unanswered until the whole book is sent. The end should be taken promptly and no further pages printed.

Today YearBookWindow::printBook walks its steps and checks programEndBegun before each one. That only reports an end that has already begun. Each page job holds the event loop while it draws, and the loop between steps is never entered, so a request to end that arrives during printing is not even delivered until the book finishes. I want a helper next to programEndBegun, named takeEndRequests. It processes pending events while excluding user input, so no click or key from a person slips in, and then returns endAsked. I expect endAsked to also cover a signal's request that has not been read yet, and an end that has begun, but I still need to check that it does.

The book loop calls this helper in place of programEndBegun. MonthPagePrinter::printPage calls it too, after the page is drawn and before job.end(). If an end was asked while the page was drawn, the job is aborted and the function returns Sent. That way the caller does not report a failure, and nothing is printed. The NoTides abort stays ahead of this check. A test should pin down two things. An end asked during a page's drawing produces no printed page. A request arriving between steps stops the book before the next job starts, while queued user input stays unprocessed.